Readings can't be saved as a PDF. A printed or saved document needs the card pictures at print quality. The pictures the windows show are too coarse on paper. There should be a way to get the double-size pictures of the deck and number cards for printing, so the PDF looks sharp.

Today this header only offers screen pictures. deckPicture and numberCardPicture return cached QPixmaps, and there are alt-text lookups and a call that reads the index early. The index entries already point to a dense file for each picture, the double-size version at 144 x 240 and 284 x 500. Nothing exposes that file yet. The PDF writer lays cards out at about 24–26 mm. It needs those larger pictures, and it needs them as QImage, because a PDF is painted off the GUI screen path and a pixmap tied to the display is the wrong type there. So I'm adding deckPrintPicture and numberCardPrintPicture, which return QImage, and including QImage in the header.

I'm not caching these. A PDF is made rarely, and keeping the large images would waste memory. Each call decodes the file again. An unknown index or key gives a null image. A file that fails to decode also gives a null image and logs a critical message. A test should check both null cases and check that a known card returns an image of the double size.